The Options dialog offers no way to choose how many of the game's tools run at once. Users should be able to set that number there, with an "all cores" choice, and have it saved with the other settings, so runs can suit their machine.

Today the dialog holds six path rows, each with a Browse button, at fixed twip positions. Below them sit the save-on-exit check box and the buttons, at 2280 twips, in a 2775-twip-high form. I am adding a labelled spin box under the palette-folder row. That pushes the check box and buttons down to 2640 and makes the form 3135 high. The range runs from 0 to RunDriver::mostParallelRuns, and 0 shows as "One per core" through special value text. That way the automatic choice is a value the user can pick, so I need no separate check box. The header needs a forward declaration and a public spnParallel member, so tests can drive it the way they drive the line edits.

The spin box loads from settings.ParallelRuns. Any change enables Apply. apply() writes the value into the edited settings. The label needs to be a buddy of the box and join captioned_, and the box needs an accessible name, because the accessibility check should now also count spin boxes as reachable. The test should cover these points: the starting value is 1; setting 0 shows "One per core" and enables Apply; Apply stores 0; a later change that is then cancelled is dropped; and parallelRuns() probably resolves 0 to the clamped ideal thread count.